Message boxes in the app behave inconsistently. The mini-map's prompts use Qt's stock English buttons and no fallback title. The main map shows Russian "Да/Нет/Отмена/ОК" buttons and handles closing via the window frame. Error popups differ in title and buttons between the main window, the transport dialog and the network page. All prompts and error boxes should look and answer the same way everywhere.

Today ZemMiniMapWidget::ShowMessage maps TZemMsgButtons onto QMessageBox standard buttons and calls QMessageBox::information. The buttons come out in Qt's default language, and the caption is passed through even when empty. The answer mapping falls to mrOk whenever the result is not Yes, No or Cancel. ZemMapWidget::ShowMessage instead builds the box by hand. It adds Russian buttons with proper roles and picks an Information or Question icon. It uses "ZemMap" when the caption is empty and sets the escape button. When the dialog is closed from the frame, it returns the safest answer offered (Cancel, then No, then Ok). The error paths differ as well. TfrmMain::ShowError uses a Critical box titled "Ошибка" with a Russian OK button, while the transport dialog and network page call QMessageBox::critical titled "ZemMap".

Fixing the mini-map on its own would only copy the logic a second time. So I'll move the map widget's behaviour into a shared ui/ZemMessageBox helper. It gets AskMessage(parent, text, caption, buttons) for prompts and ShowErrorBox(parent, text) for errors, and every call site uses them. The QMessageBox includes then leave these files. One thing to watch is the title of ShowErrorBox: the old call sites disagree, so I have to pick one title on purpose. Tests should cover each button set: the clicked result, the escape or frame-close fallback, and the empty-caption title.